Starting the plan agent from the main window ("执行计划(&A)" or the command "数据交换计划执行") shows prompts from deep inside the launcher. A lock file that cannot be used is treated as if no agent were running. The launcher should report what happened and leave the prompting to its caller, and an unusable lock should produce a warning.

Right now PlanAgentLauncher::start() returns nothing and calls m_services.prompter.message itself on every path: missing executable, already running, failed start, and success. Its agentRuns() check is only ProcessLock::isHeld, so a lock that cannot be probed looks the same as a free one. I'm changing the launcher to return an Outcome (success flag, message, icon). RegisterPlanAgent will switch on ProcessLock::probe: Held gives the already-running message with no icon, Unusable gives the probe's error text with a warning icon, and Free continues. Because the launcher no longer prompts, the lambda in main that handles planAgentStartRequested has to show the outcome itself. It passes outcome.message and outcome.icon to services.prompter.message, titled with SharedText::promptTitle(), which means main needs the shared_texts include.

I'm prompting in main rather than keeping the message calls in the launcher. That makes the launcher's result something a test can check without a recording prompter. Every path still shows exactly one message, as it does today. Tests should cover each Outcome: missing program, held lock, unusable lock (warning plus the error text), start failure, and success.